The game has no user settings for playing. Keys are fixed: Escape pauses, Space drops the piece, and the pause hint always says Escape. Volume can't be set, and there's no option for a landing shadow. A controller plugged in after start-up is never found. Players want these read from a settings file at start, with their chosen volume applied, and a controller connected later to show up when they open the main menu.

At start-up this file loads fonts and sounds, then opens the first controller SDL reports through a local helper that enables joystick events and sets `joy`. No settings file is read and the mixer stays at full level. Controller handling is already split into its own namespace that lists names for the menus, so opening belongs there. I'm moving the helper into `Spielsteuerung::Oeffne` and calling that here. The main menu can then call a re-scan on entry. That re-scan restarts SDL's joystick subsystem only while `joy` is null, because sdl12-compat counts controllers only when that subsystem starts, and it leaves an open controller alone.

Right after the sounds load I read the settings from einstellungen.konfig into the global `SPIEL_EINSTELLUNGEN`. Then I pass its effect and music percentages to the mixer. The volume function returns early when both are 100 or more, so a missing or default file leaves the mixer exactly as it opened. Values below zero are clamped to silence. The game screen then reads its pause and drop keys and the shadow option from the same object. This is why the settings must be read before any screen is entered. Tests should check that default settings don't change the volume, that a custom pause key is named in the hint, and that a controller plugged in late is found on the menu.